At a re-inspection the inspector opens last year's file and receives this year's measurements. Today a reception replaces the whole document. The heading, the comments, the protocol pages and every name the user gave to boards and circuits are lost, and the file name goes back to the default. The user wants a "Receive into This Inspection…" choice. It should keep all of that and take only the new results. Each place keeps its name by its block and element numbers. The old file must stay untouched until the user saves elsewhere. A reception that brings no usable rows must change nothing.

The test helper `receiveFrom` builds `ResultsReception host(ws, ui)` with no way to say what to keep. Every reception therefore behaves as plain Receive Results. When I receive a single record into an opened, renamed file, the tree collapses to "001|1|1|" and "  002|13|2|" and the current file name becomes `defaultFileName()`. That is fine for a first inspection. For a re-inspection it throws away the user's work. I want a keeping choice on the reception, defaulted so that every existing call and the ordinary menu path stay as they are. `receiveFrom` gets a `Keeping keeping = {}` parameter that it passes straight to the host.

The key decision is how to carry names across. Matching by position is wrong: when (1,1) disappears this year, (1,2) would inherit its name. Matching by name is wrong too, because the fixture deliberately renames both boards to "Board". Only the block and element numbers identify a place. So "Garage" stays on (1,2), "Kitchen" stays on (1,3) and "Sauna" on (2,1). "Cellar" goes with the vanished (2,2). New places get the names any reception gives them: "004" for the new element (1,4), and "003" with its "001" child for the new block 3. The result rows must carry the names exactly as a rename would write them, with this year's values. For example, the Garage row reads "001\rBoard\rGarage\r6,13" and its R value cell reads "0040030.8".

Everything else of the inspection must survive byte for byte. To check that, I build last year's file from the rich test document, which has a heading, comments and a protocol page of every kind. I receive into it, rename, write it and reopen it. After the new reception I compare everything before "*** STRUCTURE DATA" and everything from the first "*** PROTOCOL DATA" on, and I require that the whole file still differs. I also check that a cell of the results that the rich document set is still present. The fixture sets the mini extension to "zrn" and reapplies configuration, probably so the document treats these files as its own.

The document must not quietly overwrite last year's record. After the reception it is unsaved but still carries last year's file name. Save then asks where to write, proposing that name. If the user cancels, the old file's bytes are unchanged. This probably needs the document to mark itself as needing a Save As rather than a plain save, and that code still needs a look.

There are two edge cases where the reception yields no rows: no records at all, and records from another family (type code 104 against the file's family 16). In both, the file bytes, saved state, current file name and data family code must be exactly as before. I'll parametrise those two cases. A separate test pins down that plain Receive Results still replaces the document as it does today.

Beyond this file, `ResultsReception` needs the keeping option and the document needs a way to merge a reception by numbers. The desktop needs an Instrument menu entry for it, with its own UI test covering protocol pages, window title and modified state. The command line gains an `--into` option taking the earlier inspection's structure file.